HDR export is slow and uses a lot of memory. Each HDR picture is first scaled, all at once on one thread, into a separate full-size 16-bit 4:4:4 frame. Only after that is it tone-mapped to SDR across the export threads. Scaling and tone mapping should run together, side by side on rows, so HDR exports use the export threads fully.

Today RowBands::run calls job(first, end) once per band. The calling thread takes the first band and the pool's threads take the rest. That works for the tone map, which only reads one finished frame. To scale and convert in the same pass, though, each band needs scratch of its own: probably a scaler context and row buffers for the scaled rows. The job has no way to tell which thread it runs on. I am giving the job a worker index from 0 to threads() - 1, plus a threads() accessor, so a caller can allocate scratch sized to the thread count and index it. I choose this over thread_local storage so the scratch stays owned by the converter.

Bands are now taken in turn, so the one guarantee callers need is that a worker runs one band at a time. That makes the scratch exclusive. The caller can pass pairs of rows as the row count, which keeps bands starting on even rows for 4:2:0 chroma; convertRows expects an even `first`. Existing callers such as HdrToneMap::convert probably need their lambdas updated to the new signature, and the implementation file changes with this. Tests should check that every row is covered exactly once and that each worker index is in range. They should also check that no two bands with the same worker overlap in time, and cover the cases where rows is 0 or fewer than the number of threads.